The sample game that our asset generator builds has no pictures for the player's interface. The engine is gaining a working quick-button bar (hide, save, load, voice, auto, skip, log) with an auto-speed bar, and already has a backlog and a panic screen, but the sample provides nothing for any of them. So these features cannot be seen or tried end to end. The generator should also produce those pictures: the button bar, the auto bar and its gauge, the backlog scroll parts and voice replay buttons, and the panic picture. Each needs the size and layout the engine expects, in the place it reads it from.

Today the generator writes the window, logo, comic mark, wipe mask, config-screen assets, voices and music, but nothing for the quick buttons, the auto bar, the backlog's scroll bar and replay button, or panic.bmp. The engine side is replacing its empty quick-button stubs with a real bar that loads its pictures from the archives (QuickBar.LoadPictures) and draws into the stage and window image. Without pictures in the sample, that code would have nothing to load. I want one call from main, after the wipe mask, that saves every interface picture.

The quick-button bar has the most layout to get right. The engine reads it as colour plus coverage in the same row: colour column c goes with coverage in column c + 78. So the picture is not an RGBA image with alpha. It is 78 colour columns, then the grey coverage columns, plus 2, which makes it 158 wide. Seven buttons of 17 rows make 119 rows, and there are three bands of that height for normal, hovered and active, so the height is 357. I considered giving it real alpha like the other pictures, but the engine's pairing rule decides this, so I paint the coverage as grey in the right half and keep each button's visible part inside columns 2 to 75 so nothing bleeds across.

For the labels I need small capitals. A 3-by-5 cell table drawn at double size fits a 17-row button: the text starts at row 3 and gy < 5 keeps it to rows 3 to 12. Each letter takes 4 cells (3 plus a gap), so 8 pixels, and a label is size·8 − 2 wide. "VOICE" is the widest at 38 pixels, well inside 74. I only need the letters that appear in the seven labels, and any other letter draws blank. One edge case is x left of textLeft, where the division gives a meaningless gx. The x >= textLeft test comes first in the short-circuit and keeps the glyph lookup from running there. The index < size test stops reads past the label.

The auto bar is 24 by 125, with "-" in the top 8 rows and "+" in the bottom 7, where the engine takes clicks that lower and raise the level. The marks must sit inside those bands: the minus on row 4, the plus on rows 118 to 124. The gauge is 24 by 118 because the engine shows it from the level's row down to row 117. Its colour runs along the height and it is opaque only in its middle columns. The backlog parts follow sizes I can build with the existing DrawPanel helper: a 20×480 track, a 20×40 thumb, 20×20 arrows in plain and lit forms, and a 30×20 voice replay button with a small speaker. The file names and folders have to match what the engine looks up.

panic.bmp is different. The engine reads it next to the game, not from the archives, so it goes into a separate "loose" folder as an 800×600 24-bit BMP, written with WriteBmp24 from a Surface. That is why I need the stage header here. I fail loudly if the write does not succeed, as the other savers do. Whatever packs "loose" next to the game probably still needs a look.

A test should pin down the picture sizes, especially the 158×357 bar and its colour/coverage pairing, and that the auto bar's marks sit inside the click bands. It should also check that panic.bmp ends up outside the archives and the rest land where the engine loads them from.